Polygon-mode vertex colour tags can't be filled per corner today. Nothing lets a caller write one polygon's four corner colours, and converting a point-mode tag to polygon mode doesn't spread point colours onto corners. Users need per-corner colours with alpha so plugin code can paint polygons directly.

The colour header only has three-channel types: Col3 and its aliases Color, Color32 and Color64. A polygon-mode tag holds four entries per polygon, and each entry is four Float32 values: the conversion copies 16 bytes per corner and defaults entry[3] to 1.0. So the in-memory layout is RGBA, and I need a value type that matches it. I'm adding a four-channel Col4 template next to Col3 with the same STRIDE parameter, plus a ColorA32 alias.

Its constructor from a Col3 is explicit and takes the alpha value, which defaults to 1. That way an RGB colour never silently becomes RGBA. The per-corner struct builds opaque values through the four-value constructor. Default construction zeroes all channels, alpha included, so callers must set alpha themselves. Alongside this I still need the corner struct, a polygon setter that clamps each channel, and SetPerPointMode. Tests should check that a converted tag has alpha 1 on every corner and that clones keep count_ and entrySize_.